When the options dialog is opened from the ride settings, the resolution and other startup-only options are locked, but the 32-bit colour checkbox stays usable whenever the display offers deep colour. Colour depth should be locked the same way, because the display can't be remade there.

Right now EnableStartupOptions turns the resolution radio group and the four startup boxes on or off. CheckBitDepth sets the Bit Depth box from availability alone: coPrefs::GetBool(kDeepColourAvailable) together with DisplayHas(resolution, 32). So from the ride settings, with 32-bit colour available, Bit Depth stays enabled even though the resolution next to it is locked. I'll have the dialog remember the last enable state in a member that defaults to true, set it in EnableStartupOptions, and enable Bit Depth only when it is both available and startup options are on. Keeping the decision inside CheckBitDepth means a later re-check can't turn the box back on. I still need to check whether EnableStartupOptions runs CheckBitDepth afterwards, or whether the order of calls already gives the right result. The unchecking when the depth isn't available stays as it is.

In the existing ride-settings test I'll set pref 32 to true so deep colour counts as offered. Then, after Run, I'll assert that "Bit Depth" inside "Resolution Group" is disabled, next to the existing checks on the locked resolution buttons.